The whole program state lives in one type with the unclear name TALL, declared in all_data.h. It mixes the program's data with window state. Give the data a descriptive name of its own, keep window state apart, and update every user, including the test catalog helper.

Today the test helper's Catalog struct holds a TALL next to the model and band lists, and Describe turns a TALL into text so a test can show that nothing changed. Across the code, readers, writers, notices and dialogs all take a TALL. AppState holds it as AllData and calls itself "the four objects". The name says nothing, and the type also carries what belongs to the windows. So I am renaming it to ProgramData in program_data.h, and AppState gains a separate WindowState. I am not just adding an alias: that would keep the old name alive and hide the split.

In this helper the change is mechanical. I switch the include, change the member type, and give Describe the new parameter type. The field names it reads, CurrentModel, ModelName, ModelIdent and BandText, stay as they are, and so does the member name all. If any field Describe prints moves to WindowState, I must drop it here, so that still needs a check. The tests just need to build and pass unchanged.